The bare WebKit host used in benchmarks does not render pages the way the program does on machines with no usable GPU. On such a machine, or when software OpenGL is forced, the program draws pages on the CPU. The bare host still uses WebKit's default acceleration and tries GL compositing on the software rasteriser. That makes the side-by-side comparison unfair. The bare host should pick the same drawing path as the program under the same conditions, so the benchmark compares like with like.

At present the host sets up one WebKitWebView. It enables file access from file URLs, lets media play without a user gesture, and adds the view to a GTK window. It never touches the hardware acceleration policy, so WebKit uses its default. When the only OpenGL available is the software rasteriser, that default probably still routes compositing through GL on the CPU. The program, by the rule the comment describes, draws pages on the CPU in that case. So the two sides of a benchmark end up drawing differently.

I want the host to make the same decision the program makes. Software OpenGL is forced when LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false". Otherwise there is a GPU if /dev/nvidia0 exists or if /dev/dri holds an entry whose name starts with "renderD". If neither is true, only the software rasteriser remains. In that case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, next to the other settings calls. This needs dirent.h and unistd.h. A missing /dev/dri must count as no GPU, so the loop has to tolerate a NULL directory handle and close it only when it opened. I check the environment variable before probing devices so that forcing software wins even on a machine with a GPU. Probing files is cheaper and more predictable than trying to create a GL context and inspecting its renderer string. It also matches how the program decides, but that is worth confirming against the program's own check so the two cannot drift.

A test should cover four cases. LIBGL_ALWAYS_SOFTWARE=1 gives the NEVER policy. Setting it to "0" or "false" falls through to device probing. A host with no render node and no NVIDIA device gives NEVER. A host with a renderD node leaves the default untouched.